The wave-out and wave-in worker threads each carry their own copy of the same timed loop. It drains the message queue while a stopped device hands back its last blocks. The copies are meant to stay the same but can drift apart. I want one shared way to drain for a bounded window while each thread still decides message by message what to keep. That way the two stop paths keep behaving alike.

Today TWaveOutThread::DrainQueue and TWaveInThread::DrainQueue work the same way. Each computes a deadline from stopDrainMs_. Each then loops on Queue().GetFor with the time left and stops when the deadline passes or nothing arrives. Only the handling of a quit differs. Wave-out marks quitPending_ and stops at once. Wave-in marks it and goes on draining unless the queue is shut down. I will move the deadline loop into MessageQueue as DrainFor, which takes a window and a callback answering whether to continue. Passing a predicate keeps the thread-specific quit rules in each thread and leaves the queue free of message semantics. Adding a message filter or a quit-set parameter instead would leak those rules into the queue.

The edge cases stay as they are. A window of zero or less returns without waiting. The time left is re-measured on every iteration. An empty GetFor ends the drain. The header needs <functional> and a comment on the contract. Tests should check four things: that DrainFor stops as soon as the callback returns false, that it ends by the window when messages keep arriving, that it returns early when nothing arrives, and that wave-in still drains past a quit unless the queue is shut down.